The soak and audit tests start counting logged lines too early: loading the plugin writes a line of its own, and that line ends up in the counters the tests check. Counts should cover only the lines the test itself drives, so that assertions reflect the traffic under test and not plugin startup.

In the fixture setup, after writing the config, `LoadPlugin()` is asserted and `auditFile_` is set. Nothing resets `counts_` there, so whatever the load logs is already tallied before the test body begins. The `MixedLinesKeepEngineBlocksAndResidentMemoryFlat` soak test reloads the plugin with different messages just before `SoakWith`, and it has the same problem. The fix I am choosing is to clear `counts_` right after each successful load, with a short comment explaining why. I prefer that to having every assertion subtract an expected baseline, because that would hard-code a detail of startup logging into each test.

The reset has to come after the load, not before, since the load's own line is exactly what I want to drop. Other helpers that reload the plugin probably need the same reset and are worth a look. A test should pin down that the counts right after setup are empty, so a soak run's totals equal only the lines it injects.